The shared-library file extension (.dll on Windows, .so elsewhere) is defined twice. Tests take it from a test-support header, and the render tool keeps its own copy. Both should read one definition beside the dynamic-library loading code, so the two cannot drift apart.

This test helper builds the paths to tinypress and Motor by joining QRX_BUILD_DIR, the library name and testsupport::kLibrarySuffix from support/PluginLibrary.h. Meanwhile render declares kPluginExtension with the same #ifdef _WIN32 choice between ".dll" and ".so", and uses it in findPlugin and in renderFile's "unknown plug-in" message. The suffix is a fact about the platform, not about tests or rendering. The obvious home is the platform namespace in platform/DynamicLibrary.h, next to the loader that opens these files. I'll add an inline constexpr kLibrarySuffix there and delete render's kPluginExtension.

Here I only swap the include and the two uses to platform::kLibrarySuffix. The other test files that build library paths, and render's findPlugin and error text, get the same switch. It is probably worth checking whether PluginLibrary.h still holds anything once its suffix has no users. The values stay ".dll" and ".so", so the paths come out unchanged. A test should show tinypressPath() and motorPath() ending in the platform suffix, and findPlugin should still treat a name ending in it as a path.